The step that marks the correction as unsaved and refreshes the view after a correction changes is written out three times in the view: after the automatic correction, after a manual adjustment, and after a parameter change. The three copies could drift apart, and then the "unsaved correction" prompt would behave differently depending on which command changed the correction. Keep one shared behaviour for all three, with no visible change for users.

Right now AfterCorrection sets document_.correctionUnsaved from document_.session.correctionValid, calls AfterEngineCommand, and then emits the status message about too few lines. The completion callbacks in OnAdjustCorrection and OnParameters repeat the same two statements as inline lambdas. They can't just call AfterCorrection, because that function needs a CorrectionOutcome and emits a status message. Adjustment and parameter changes have no outcome to give. Inventing a fake outcome to pass in would also clear or overwrite the status bar. Making the parameter optional would hide that difference.

So I'll pull the two statements into a private member, AfterCorrectionChanged, and declare it in the header with its own comment. AfterCorrection will call it first and then handle the outcome message. The two lambdas shrink to a single call. I'll also reword the header comment on AfterCorrection so it describes the outcome note. Behaviour should stay identical: the order of marking unsaved, refreshing, and then setting the status is preserved. A test should check that after an adjustment and after a parameter change, correctionUnsaved follows correctionValid. It should also check that after automatic correction, the too-few-lines message still appears only for NoLines or TooFewLines.